The grid operations repeat the same small pieces in several source files. The vector-triple checks (no cells, then mismatched resolutions, then mismatched depths) are written out by hand in Gradient, NormalizeInPlace, the placement code and the shared triple check. The chunked byte copy exists as a private copy in one file and is re-spelled inline in Outline and the region-copy code. The scalar and vector-length cell readers live only in the combine file. Each copy can drift. I want one shared definition of each, with the same error codes and the same check order as today.

The shared internal header already holds the cell traits, ForChunks, CopyName and TripleCode. TripleCode returns 6 when any of the four grids has no cells. It returns 76 when x, y or z differs in resolution from this grid, and 81 when y's or z's depth differs from x's. NormalizeInPlace and the placement helper SameTriple do the same three checks on a bare x, y, z. SameTriple also adds 159 for mixed cell sizes and hands the code back through an out parameter. Gradient copies TripleCode's body in full, even though TripleCode sits in the header it includes. The chunked memcpy over ForChunks is a private CopyBytes in one file and is written out again in Outline and in CopyAll. The combine file defines OneSource and TripleSource, which are readers for a scalar and a vector length.

The cause is simply that the helpers were never lifted into the header, so every new operation re-spells them. I'll add a triple check on x, y and z alone to the header, and have TripleCode call it after checking x's resolution against the grid. This keeps one source of truth for the order 6, 76, 81.

The alternative the code suggests is to leave TripleCode as is and copy its pattern once more into NormalizeInPlace. That is exactly the drift I'm removing. I need the composed TripleCode to give the same results as before. Before, it compared y and z to the grid; now it compares x to the grid, and then y and z to x. Equal resolutions are transitive, so the set of accepted inputs is the same. Nothing else changes: a null g.cells is still caught first, because TripleCode checks all four pointers itself before delegating. Gradient compared gx's depth to gy's and gz's, which is the same condition with the operands swapped. SameTriple becomes a function that returns a code, with the cell-size check after the shared three, so VectorPlaced can check each triple in turn and return early.

CopyBytes moves into the header next to ForChunks, marked inline. The private copy goes, and Outline and CopyAll call the shared one. CombineInPlace currently does a single-threaded memcpy of the source into the lent grid. I'll route it through CopyBytes with source.IsThreaded(). That is the one place behaviour changes: the copy may now run on the team. The bytes copied are the same, and the two buffers are distinct, so chunked copying is sound. The readers become ReadScalar and ReadLength in the header. They keep the same arithmetic: squares summed in single precision in the order x, y, z, then sqrt. So combine results should be bit-identical. With the memcpy gone, the combine file no longer needs <cstring>. The header already includes KSVMemory and uses std::memcpy, and I should confirm that <cstring> is reachable there.

CopyName's hand-rolled strlen, clamp and memmove becomes KSVTools::char_strcpy with the buffer size, so I include KSVTools.h. I still need to check that char_strcpy truncates to size minus one and always terminates, as the old code did. The old code used memmove, so I also need to check whether any caller passes an overlapping source. The null-source branch stays.

Tests should pin the error codes for each triple path. Cover a null cell buffer in each position, giving 6. Cover a resolution mismatch on x against the grid and on z against x, giving 76. Cover a depth mismatch on y, giving 81. Cover placement with equal triples but different cell sizes, giving 159. Also compare combine results before and after for the scalar and the vector sources, threaded and not. Finally, check CopyName with a name at and beyond the 2047-character limit.